The "Print 1:1" dialog gives no feedback. When it isn't ready (no curve, no usable printer), it shows an empty panel. After printing, nothing says how many sheets went out or where, so users can't tell whether a PDF was written or a job was sent.

PrintOneCommand copies the curve rows into points, runs TPrintOneForm modally and returns void. The main window therefore learns nothing about what happened inside the dialog. I want the command to return the dialog's summary of its last Print as a QString, empty when nothing was printed. mmPrintOneClick can then put it on the status bar only when it is non-empty.

The summary belongs to the form. It knows the tiles and the printer, and it should set the summary only when PrintTiles reports success. The count should be of tiles that hold points, and the wording needs singular and plural forms. The destination is the output file name, or the printer name when that is empty. The header includes QString rather than just forward-declaring it, although a declaration that returns it by value would compile with the forward declaration alone.

The not-ready case gets a label whose text depends on the cause. No curve gets the "press OK first" text, a planning refusal shows its own text, and otherwise the user is pointed to Printer Setup.

Tests should pin four things. Printing five tiles to a PDF gives exactly "5 sheets printed to <pdf>". An empty curve leaves the summary empty. The label texts match each cause. The label is visible only when not ready.